When the system keychain sits behind an unlock prompt, or simply never answers, every call into it waits with no end. The availability probe at start-up blocks the whole session restore, and reads, writes and deletes can hang the same way. Keychain calls should give up after a bounded time: an unanswered probe should mean falling back to this run's memory store, and an unanswered read or write should fail like any storage failure. A sign-out's removal that cannot reach the keychain should still reach it once it answers, so an earlier run's session does not linger.

Today `FallbackSecureStore::active()` awaits `m_preferred->isAvailable()` directly, and `getItem`, `setItem` and `deleteItem` pass straight through to whichever store was chosen. `runJob` defaults its timeout to `-1ms`, so a QtKeychain job gets no deadline either. A keychain waiting on the user to unlock it therefore holds the probe, and with it every caller queued on `decided()`, for as long as the prompt stays open.

A timeout only inside `runJob` would not be enough. The probe and the item calls go through the abstract `SecureStore`, and the preferred store need not be a QtKeychain job; the lockable test store waits on a plain signal. So I want the bound at the `FallbackSecureStore` level, around any call to the preferred store. QCoro tasks cannot be cancelled, so I let the inner task run to completion detached and keep its outcome in shared state. That state holds a small `Completion` QObject that signals when the task is done, and the awaiting side uses `qCoro` on that signal with a timeout. If the task is still unfinished after the limit, the call throws `StoreError` ("The system keychain did not answer"). If the task finished early, the call returns its value or rethrows its exception. Because the state is a `shared_ptr`, a late answer arriving after the caller gave up writes into memory that is still alive. `Completion` declares `Q_OBJECT` inside the .cpp, so the file must include its own moc output. I need overloads for `bool`, `std::optional<QString>` and void. The void case reuses a `bool` state, and the done flag is checked before waiting in case the task finished at once. `runJob` also takes the shared default limit instead of no limit.

In `active()`, a probe that times out or throws counts as unavailable, and the store settles on the fallback. Once the preferred store has been chosen, its reads, writes and deletes are bounded, and a timeout surfaces as a `StoreError`, like any storage failure. Calls that go to the fallback stay unbounded, as before.

Removals need more care. If this run fell back, an earlier run may still hold a session in the keychain. So `deleteItem` on the fallback path deletes locally and also records the key as a pending removal. If a bounded delete against the preferred store fails with `StoreError`, I record the key and rethrow. A single-shot timer then retries the pending keys against the preferred store, each with the same bound. It removes the keys that succeed, emits `pendingRemovalsChanged`, and restarts the timer while keys remain. It does not restart while a retry is already running. Keys that fail `isValidStoreKey` are never recorded. A later successful write of a key to the preferred store drops it from the pending set, because the new value supersedes the removal. The retry coroutine is started detached with its errors swallowed, and it captures an `m_alive` flag that it checks after each await, so it stops if the store was destroyed meanwhile. I still need to check that the destructor clears that flag.

The header has to follow. The constructor takes a call limit and a retry interval, and `defaultCallLimit` becomes a public constant. The class gains members for the timer, the pending set, the retrying and alive flags, and the new signal. The `withinLimit` overloads are declared outside the anonymous namespace, so they probably belong in the header too.

Tests should pin two things. First, with a 200 ms limit, a probe that never answers falls back and returns empty from memory, while an answered probe followed by a hanging read fails with a storage error; either way the call returns well within a few seconds. Second, a sign-out removal made while the keychain is locked reaches the keychain's copy once it unlocks.